When the evaluator runs a planned command, it copies every word before calling the handler, even for commands such as the arithmetic, relational, text-compare, not and incr commands. These commands never edit their words and read all of them before writing anything. That copying is wasted work on hot loops. They should be able to receive a literal's own text or a plain variable's value directly.

The only per-handler mark today is the loan-keeper list in the value store. It is a fixed array of 8 handler slots with its own add loop in keep_loan_across and its own scan in settle_before_handler. I now need a second mark of the same kind: whether a handler takes its words as they stand. I don't want to copy that slot loop again, so I am putting a small fixed-size HandlerMarks<N> in the commands table header. Its add skips duplicates and fills the first empty slot, and does nothing once the array is full. Its has stops at the first empty slot, which works because slots fill in order. The loan keepers become HandlerMarks<8>.

share_words_with and shares_words sit beside it. Their storage is a HandlerMarks<32> in the commands-table source. The mark is read only when find_planned_entry looks up an entry again, and it follows the handler if a plug-in swaps the handler in place. The operator registration marks its five handlers. Tests should show that repeated marking is harmless, that unmarked handlers report false, that the loan-keeper behaviour is unchanged, and that results match with quick paths switched off.